The compute menu and the 演算 toolbar stop at image, kernel and determinant. A student can check a matrix's determinant here but cannot solve a linear system, find its rank, or work through the characteristic polynomial, eigenvalues, eigenvectors and diagonalization. Those are the next topics a linear algebra course covers, so the tool is wanted to handle them too, each with the same step-by-step log the existing commands give. Solving should treat the last column as the right-hand side by default. There should also be a menu option to treat several columns as right-hand sides. This option is off at start and can be switched off again.

The compute menu now runs N12, N13, N14, the N15 separator, N16, C1, D1 and then Stop1. The 演算 toolbar mirrors it with ToolButton2 through ToolButton6, and ToolButton5 is the separator. Every entry comes from a Command row in kCommands, which holds a name, caption, shortcut, icon, hint and handler. The menu and toolbar layouts are separate tables, kComputeMenu and kComputeButtons. The window test pins down both orders and checks the tooltips position by position, with an empty string wherever a toolbar separator sits.

What's missing is the second half of an introductory course. I want six new commands: Solve1, Rank1, CharPoly1, Eigenvalues1, Eigenvectors1 and Diagonalize1. Each one gets a handler on TForm1 that wraps the matching engine call in Compute and returns false, the same way ToolButton6Click does for the determinant. These commands only report to the log and don't rewrite the grid, so nothing is recorded. The engine side of solving, rank and the eigen work still needs checking. I'm assuming it exposes entry points with those names.

The option to use several right-hand sides doesn't fit the table as it stands. It's a toggle, not an action, and it needs to be checkable. I could keep a special case in BuildActions keyed on the name, or build the action separately. A cleaner way is a `checkable` field on Command that defaults to false, so every existing row is unchanged and the one new row sets it to true. BuildActions then calls setCheckable on every action. The handler reads the action's checked state into a member, rightHandSides_. Solve1Click captures that member by value when it's triggered, so a toggle during a running computation can't change it halfway through. The option gets no icon and no toolbar button, since it isn't a computation.

For layout, I'll split the menu into groups with new separators N18 and N19. One group holds the system items (solve, several-RHS, rank) and the other holds the spectral items. Stop1 stays last. The toolbar gets a separator, ToolButton22, followed by ToolButton23 to ToolButton28. These are new names, and I'm assuming they don't clash with existing buttons, which still needs a look. The hints have to match the tooltips the tests expect.

In this file's test I'll add the seven captions to kMenuRows. The expected N11 order gets all seventeen entries, including N18 and N19. The toolbar row gains the fourteen button names and tooltips, with an empty string at the ToolButton22 position. I'll also assert that SeveralRhs1 is checkable and starts unchecked, because the default behaviour, last column as the single right-hand side, depends on that.

In the command tests, each new button and menu item should reach its engine with a characteristic log line, and there should be a refusal case for eigenvalues of a 2×3 matrix. The toggle test runs Solve1 with the option off, then on, then off again. The AX = B wording should appear only while the option is on. The status counts should show only the entered cells, which confirms that solving records nothing.